The list box and high-scores grid controls leave their working state open as public fields: the top row, visible row count, item collection, row height and bound record table. Tests read these fields directly, and one even assigns the top row to set up a drawing check. Any code can therefore put a control into a state it would never reach through its own input or properties. The fields should become private. The tests should keep checking the same behaviour using only the control's read-only accessors, its properties, and real user input.

The header puts the storage of TListBoxControl and THighScoresGridControl behind a private section. For the list box that covers Items, TopRow, Selected and the rest; for the grid it covers RowHeight, Columns and RecordTable. The list box test file still reads l->TopRow, l->VisibleRows, l->Items and l->RowHeight. It also writes l->TopRow = 1 in DrawsTheVisibleRowsInTheirColours. The grid tests read g->RowHeight and g->RecordTable. None of that compiles any more, so every one of those uses needs to go through a public path.

The list box has three state values that tests legitimately need to observe: which item sits in the first row, how many rows fit, and the item collection by name. I give them const getters: GetTopRow, GetVisibleRows, and GetItems, which returns a const TStringCollection reference. The first-row and visible-row getters are what the scrolling and keyboard tests need, since those tests check TopRow after clicks on the scroll buttons and after kcDown, kcEnd and kcHome. GetItems is needed because ItemsByNameAndIndexAndDeletion looks up a generated name with GetName(0) and feeds it back into GetItem. Exposing a const view keeps that check intact without letting callers edit the collection behind the control's back.

The write to TopRow is the one place where a getter alone is not enough. I could add a setter, but that would reopen exactly the door I am closing, letting a test stage a scroll position the control never reaches by itself. Instead the test scrolls the way a user does. It clicks at 10 + 90, 10 + 90, the spot ScrollButtonsReportToTheListBox already uses to move from row 0 to row 1. With six items and four visible rows, one click should give a top row of 1. I make that an ASSERT_EQ on GetTopRow, so a failed scroll stops the test before the colour checks run against the wrong rows. The selection is set to 2 before the click. The first test shows the scroll buttons report nothing to the screen, so the click probably leaves the selection alone, and the red-row expectation should still hold. That is worth confirming when the test runs.

For row height I add no getter. In ZeroRowHeightShowsAndHitsNothing, the row height of 0 matters only because it leaves no visible rows. So I check GetVisibleRows() == 0 and fold the "a tenth of 9" reasoning into the message. In the grid test RowsFromTheTableWithTheNewestHighlighted, the want vector of row positions 0, 30, 60 and so on already pins the 30-pixel spacing through what is drawn. The direct RowHeight check was therefore redundant: I drop it, along with the now-unused g binding, and leave a comment about the tenth-of-height spacing.

For the grid's record table, the control already answers the "recordtable" property, since the test sets it with SetProperty. Reading it back with GetProperty("recordtable").AsInterface() and expecting it to be empty after a non-table value tests the public contract rather than the field. That seems better than a special accessor.

Other control tests, for the checkbox and edit box, are moving to accessors and properties the same way, so this file should follow that pattern. After the change, the tests should still pin down several things. The scroll buttons stop at the end and the screen hears nothing of the scrolling. The keyboard brings the selection into view. Generated item names round-trip. Zero-height rows show and hit nothing. And a non-table record table value leaves the grid drawing nothing.